The socket notifier that the stop-signal handling creates has no owner, so it stays around after the command that set it up has finished. It should be cleaned up with the application instead of lingering as an orphaned object, so nothing outlives its command.

Right now `install` sets up a self-pipe, marks both ends non-blocking, and creates a `QSocketNotifier` on the read end with no parent. The connected lambda drains the pipe and probably calls the stop callback. Nothing ever deletes that notifier, so it outlives the work it was made for. It is not tied to any object's lifetime, and leak checkers will flag it. The simplest fix is to give it `QCoreApplication::instance()` as its parent. Then Qt's ownership tree destroys it when the application object goes away, which is when the command ends.

I prefer this to keeping a static pointer and deleting it by hand. That would add teardown code callers have to remember to run. One edge case: if `install` runs before a `QCoreApplication` exists, `instance()` returns null and we fall back to today's unowned behaviour. I should check that callers always create the app first. A test should confirm that the notifier is a child of the application object and is destroyed along with it.